Receiving a shared texture can stall drawing. Each frame is read from shared memory on the thread that draws, so a slow or stuck read, such as a named pipe or device standing where the frame file belongs, holds up the output. A sender can also claim an enormous frame size and make the receiver try to take that much memory. When sending, receiving or listing senders fails for these reasons, the user is told nothing or something misleading. Receiving should never hold up drawing. Oversized frames should be refused within the memory budget, and each of these problems should be explained in plain words.

Today `openReceiver` keeps a `share::ShareReceiver` in `mReceiver`, and `receiveTexture` calls its `receiveTexture` directly on the drawing thread. That one call opens the segment, copies the pixels and uploads them. `senderCount` takes whatever `ShareDirectory::senders()` returns and drops any reason a list came back short. `senderProblem` has no words for a file that is not a regular file. The sender side already avoids waiting because `createSender` posts its work to the publishing thread. Receiving has nothing like that.

The stall comes from doing file and memory work where OpenGL lives. If a named pipe sits at the frame's path, opening it can wait indefinitely. A claimed width and height, taken on trust, decide how much gets allocated. My plan is to turn the publishing thread into `ShareThreads`, with a `publish` queue and a `receive` queue. The receiver's copy then runs on its own thread, and only the upload stays on the drawing thread. Every caller of `PublishThread::post` in this file moves to `ShareThreads::publish`. Other code that includes the old header probably needs the same rename and still needs a look.

For the hand-over I'll use a shared `Receiving` struct with an atomic state: Idle, Copying or Copied. The receiving thread touches the copy fields only while the state is Copying, and the drawing thread touches them otherwise. The acquire/release pair on the state orders the accesses, so no mutex is needed. A mutex, or waiting on a future, would make the drawing thread wait behind a stuck copy, which is the very problem being fixed. When `receiveTexture` finds Copied, it uploads through a `ShareTexture` if a frame came, refreshes the problem text and posts the next copy straight away. A frame therefore shows one call late, and I accept that. Holding the struct by `shared_ptr` lets `releaseReceiver` release the texture on the drawing thread and drop its reference without waiting. A copy still in flight keeps the struct alive until it ends.

Memory is capped with `receiveBudget()`, which returns `MediaMemoryBudget`. The receiver's maximum is half of it, because the copy and the texture each hold the frame's bytes. On `TooLarge`, the message uses the claimed size and computes w×h×4×2 so it matches that split, formatted with `QLocale::formattedDataSize`. `NotAFile` gets its own wording in three places: sending, receiving and listing. A shared `notAFile` helper names the path and says that removing it fixes things. In `senderProblem`, `TooLarge` falls through to the shared-memory wording.

A few edge cases need care. `receiveTexture` returns false, and posts nothing, when no context is current or a copy is still running. A finished copy that brought no frame updates the problem text but uploads nothing. `openReceiver` now releases any earlier receiver first. `senderCount` fills `mListProblem` for `NotAFile` and for `ForeignDirectory`, falling back to `folderList()` when no location was given, and clears it otherwise. The header loses its forward declarations and gains `listProblem`, `receiveProblem`, `receiveBudget` and the private `problemText`.

Tests should pin down four things. A named pipe in the share folder must be refused and must not hang; that test needs a pipe that frees any opener left waiting. A frame larger than the budget must be refused, and its message exposed. A stuck copy must never hold the output, with helpers that let posted copies finish before checking for a frame. At the sharing layer, a frame above the set maximum must be refused, and a sender must keep using the folder it chose even when another user's shared folder comes and goes.